When the USB serial adapter is unplugged while the logger streams, the program does not notice. The receive thread keeps the dead port open and only backs off from polling it. The user learns nothing until a later refresh times out with a "no response" box, and a replugged adapter may not get its old device name back. I want the loss noticed at once: keep every record that arrived before the hang-up, close the port, and drop the link.

Today the receive thread sees PORT_LINE_GONE. When ReceiveStep reads nothing, it just leaves the port out of the wait for LINE_GONE_RETRY_MS and tries again, for ever. The GUI side never learns that the line died. The thread side now ends its loop on a failed or empty-while-readable read, closes the port, and posts a lineGone event through ReceiverEvents, but only when it was not asked to stop. On the GUI side I wire that event to a new OnReceiverLineGone in StartReceiver. It has to check the generation and that receiveThread is still set, because the event arrives by CallAfter and may be stale.

Before acting I run PollOnce, so bytes already in the ring are parsed and stored and a pending reply is answered. Then I check the generation again, since that poll may itself have stopped or replaced the receiver. The main frame may want its own reaction, probably a silent reconnect shown in the status bar, so I add a lineGoneHandler hook. Without it, the fallback is DropLink(LINK_LOST) and MSG_NO_RESPONSE. The session test should check that no box appears when the frame's handler is set, linkState is LINK_LOST, the receiver has stopped, the port handle is closed, and the rows received before the unplug are all kept.